The command-line runner cannot use the angle-positioning mode that the window program now has. It only knows `run` and `dom`, always takes machine parameters from the ordinary parameter file, never opens the ND261 position display, and can only simulate the plain controller. I want two things without a window. First, `run --wt`, which works as the "/WT" mode: it uses the angle parameters, approaches and checks the angles, and writes the results file. Second, `angle goto DEG`, which turns the rotary axis the way "anfahren" on the ND261 test panel does. Both should work with `--sim`, and the exit status should report the outcome.

Today `Optionen_lesen` accepts only "run" and "dom" and insists on a table or job file. `Einrichten` always loads the machine parameters, from `--param` or the default file. `Verbinden` fills `Verbindungsschritte` without an `Anzeige_oeffnen` step, so no position display is ever opened. `Simulation_einrichten` starts `Simulation_starten` with the module and COM port of `Parametersatz()`. The table summary knows only "steps" or "millimetres". The main window already switches each of these points on `ModusWT`: `Parameter_laden` calls `Winkelparameter_laden`, the connect installs `Anzeige_oeffnen`, and the simulation comes from `Winkelsimulation_starter`. The CLI should follow the same three points so that a run behaves the same in both front ends.

The angle objects depend on each other. `TWT_ND261DM` writes to a `Winkeltranskript`, and `KXCU_Winkelachse` drives through the display object. `Verbinden()` and `Simulation_einrichten` reach machine state through globals such as `Parametersatz()` rather than through arguments. So I will keep parameters, transcript, display and axis together in one struct, with members in dependency order, held in a global `unique_ptr`. It is created in `Einrichten` only when the mode is on, and reset at the end of `main`. Passing these objects through every helper would touch far more code for no gain. The transcript observer prints each line to stdout and flushes, so progress appears live.

For `run --wt`, the table gets `Modus.Winkel`, the inputs get `ModusWT`, and the summary says "degrees". The run is given the angle approach through `Winkelanfahrt_setzen`: it calls `Winkel_anfahren` and then reads the actual angle from the display. I also hand the display the run's `VekAbbruch` flag, so that Ctrl-C stops a display read as well, and I clear the flag afterwards. After the run I print the lines of `AusgabeListe()` and the name of `Vektorausgabe::Ergebnisdatei`.

`angle goto` reuses `Einrichten` and `Mit_Steuerung` but calls `Test_anfahren`, with its own abort flag and with `Test_beenden` as the stop action. It prints the transcript name and the error text, unless the code is `Fehler_bereits_gemeldet`. It returns 0 when the angle was reached, `Lauffehler` otherwise, and 128 plus the signal number after an interrupt.

Parsing has several edge cases. I take argv[3] as the angle before the option loop, so that a negative angle is not mistaken for an option. I validate it with `strtod`: it must be non-empty, fully consumed and finite. Further bare words are refused as "more than one angle given". The run-only options and `--param` are refused for `angle`, and `--wt` is refused for `dom`. `--param` together with `--wt` is an error, because the angle parameters fix the machine. So are `--record` with `--wt`, and `--wt-param` without `--wt`. If an explicit `--wt-param` names a missing file, that is a setup error. A missing default file is only noted, as having no ports and 0 steps per degree, the same way the load itself treats it.

Other changes go with this. The help text gets the new usage line and a section for each new option. `Verbindung_beenden` closes the display. The includes for the four angle headers are added.

Tests should check each parsing refusal and its message, and that a negative angle is accepted. With `--sim`, `angle goto` should exit 0 and write "Winkel_anfahren() - Test.txt". `run --wt --sim` should report "degrees", open the display at 4800 Bd and write TabellenAusgabe.txt. A display port that cannot be opened should end with the connect failure status.